When the simulated instrument loads a panel, the sample it builds does not read back as asked for every item. Factor items such as the bilirubin factors are left out of the sample. Combined items, CRE with CM and Ca2+, are not inverted, so their results come back wrong. Rates can also drift past their flex range during a run. The loaded panel should give back the concentrations given, or sensible defaults, for every item of the project. That keeps simulated runs usable for checking results end to end.

Today loadPanel builds the sample object itself. For each item of the project it records the carried k and b on the label. It skips factor-only items and items with k of 0. For the rest it picks a concentration: the given value, or a default at half the range for method 0 and a tenth of the range otherwise. It then wraps everything in a project/wholeBlood/items object. This logic is too thin. Factor items never reach the sample, although their factors choose the bilirubins and halve a high direct one. Combined items need their holes to account for CM, or for the Ca2+/Ca2+(3) mix. The fixed tenth-of-range guess does not use the rate's flex limit.

I don't want to grow this loop in the instrument. The knowledge of how absorbance maps back to a concentration belongs with SimSampleAbsorbance, which already parses the project layout, now including flex. So I am moving sample construction into a static panelSample there. It takes the project name, wholeBlood, the given map and PanelLabel::carried as a function, so the sample uses exactly the factors the label carries. The unknown-item check stays in loadPanel and runs before the sample is built. The sampleItems accumulation and the inline object go away.

Edge cases: factor items now appear in the sample with their factors alone and perhaps no k. The sample's constructor must then stop treating a k of 0 as an error for them. A test should load a panel and check that each item, including CRE, Ca2+ and the bilirubins, reads back as given or as the default.